The table of scenario and patient-factor pairs that are expected to get no drug recommendation has fallen out of step with the treatment data. Several pairs for sexually transmitted disease, surgical prophylaxis and Lyme arthritis are still listed as "no drug" even though those patients now probably get a regimen. Gonococcal arthritis should no longer fall back to a fluoroquinolone, so a cephalosporin allergy should now leave it with no drug. The table needs to list exactly the combinations that truly have no regimen, each with a correct, guideline-based reason.

The kNoDrugPairs vector lists every combination of syndrome, scenario number and patient factor for which the recommender is expected to return no drug. Each entry carries a reason string. Today it holds entries for scenario 5309 with penicillin anaphylaxis plus an aminoglycoside or macrolide allergy, and for 5311 with a fluoroquinolone allergy or a pregnant, last-trimester or nursing patient. It also lists 5710 with an aminoglycoside allergy, a long run of 5716 ophthalmic-prophylaxis entries, 5242 Lyme arthritis with a tetracycline allergy, and 5243 gonococcal arthritis with penicillin anaphylaxis plus a fluoroquinolone allergy.

Those entries no longer describe what the recommender does. The other data probably now supplies a regimen in each of those cases, so listing them as "no drug" would make the check fail. For gonococcal arthritis the guidance has changed the other way. The 5243 regimen is ceftriaxone or cefotaxime, with no fluoroquinolone because of resistance. The old exception assumed a fluoroquinolone was the fallback once a cephalosporin was ruled out, and that fallback no longer exists. What leaves the patient with nothing now is losing the cephalosporins. I will check that the drug data really has dropped the fluoroquinolone for 5243. If it has not, this new expectation would be wrong.

I could keep the old 5243 entry and add the cephalosporin cases beside it. But with no fluoroquinolone in the regimen, a fluoroquinolone allergy no longer changes anything. The old entry would only pass because of whatever the cephalosporin state happened to be, and its reason text would be misleading. So I will replace it with two entries: "allergy Cephalosporins" alone, and "Penicillin anaphylaxis + Cephalosporins". Both share one reason string, kGonococcalArthritisConsult. It names both cephalosporins, explains the fluoroquinolone exclusion and points to an infectious-disease consult with desensitization. Giving the two entries one constant keeps them from drifting apart, in the same way the existing shared reasons such as kNoGonococcalPharynxAlternative and kMarinumConsult work.

Plain penicillin anaphylaxis is not listed for 5243, so under this table it must still get a cephalosporin. Whether the recommender keeps cephalosporins under penicillin anaphylaxis for this scenario needs a look. The syphilis reason says the anaphylaxis excludes ceftriaxone there, so the rule may differ between scenarios. If 5243 does exclude them, a third entry would be needed. I also need to confirm that the two factor labels match exactly the labels the test generates. An entry with a label the test never produces would match nothing.

Once the entries are gone, kStdConsult, kEpididymitisMale and kOphthalmicConsult have no users left. I will delete them rather than leave dead strings. kSyphilisDesensitize and kNoFactor are still in use, as are the reasons shared further down the file. The comment that groups the joint-infection and skin entries still fits, since 5243 stays under it.

The test should hold the table to the recommender's output in both directions. Every listed pair must produce no drug, and every combination not listed must produce at least one. That two-way check is what exposes both the stale 5309, 5311, 5710, 5716 and 5242 entries and the new 5243 cases. It should also pin that the 5243 regimen contains no fluoroquinolone under any patient factor. Then a future data change cannot quietly bring the fallback back while the table still says the cephalosporin-allergic patient gets nothing.